A receipt printed or exported a second time looks exactly like the original. Nothing on it shows that it is a copy, so a reprint could pass for the original. When a receipt is made again it should carry a "KOPYA" mark in its title box. The mark must sit to the right of the centred title lines and must not overlap them. The original receipt must carry no mark. Separately, we want to draw pages of a list with the same layout and painting code the receipts use. That means cells with no frame, horizontal rules, shaded areas, and a quick way to lay out thousands of one-line cells.

Today TReceiptDocument::Prepare takes no arguments. It lays out the title box, the logo, the label and value cells and the amount-in-words sentence, using a file-local addCell helper. That helper always adds a Frame item, then shrinks the text step by step until the QFontMetricsF check says it fits, and cuts it with an ellipsis as a last resort. PaintReceiptPage knows three kinds of item: Frame, Text and Logo. None of this leaves room for a mark that is neither a field nor a framed cell, and addCell cannot be reached from outside the file.

For the copy mark, I give Prepare an optional copyMark string that defaults to empty, so existing callers keep making originals. When the string is set, I place it in an unframed cell at the right of the title box, at x 148 mm, 31 mm wide and 6 mm tall, near the top. The title text is centred and the box runs from 10 to 180 mm, so this spot stays clear of the title lines. I align the mark top-right and use the title's bold point size. I could bake the mark into the field data instead, but a copy is a property of how the page is made, not of the Makbuz fields. A parameter keeps the field table unchanged.

The mark needs an unframed text cell, so addCell becomes a public AddTextCell with a framed flag that defaults to true. Every existing call keeps its frame without being edited. I move it out of the anonymous namespace and reopen the namespace afterwards for fieldText and the helpers that follow it. The shrinking loop measures with fresh font metrics on each step. That cost is fine for a receipt with a few dozen cells, but not for a list page with thousands.

For lists I add AddLineCell. It handles a single line with no frame and no vertical padding, keeps the point size it is given, and cuts an overlong text with elidedText against the inner width converted to pixels at kMeasureDpi. When the text fits, it skips the elide call. Font metrics are cached in a static QHash keyed by bold and point size, because a list uses only a few fonts. This is a function-local static used from the GUI thread, so I don't add locking. That is probably fine, but I should check that no preparation runs on another thread. Lists also need row separators and shaded header bands, so TReceiptItem gains Rule, which draws a line along the top edge of the rectangle, and Fill, which fills the rectangle with a new color member. Every aggregate initialiser in this file then needs a trailing {} for the new member.

The painter now serves more than receipts, so I rename PaintReceiptPage to PaintPreparedPage. The PDF export and the Qt printer both call it and both need the new name. The header declarations need updating too. Any other callers, such as a preview, still need a look.

The test should prepare each kind, Makbuz and Iade, with "KOPYA" and export it. It should then find the word inside the title box and check that every other word there ends to the left of where the mark begins. Preparing again with no mark must produce a PDF where "KOPYA" does not appear anywhere. The existing layout tests should keep passing unchanged, which shows that the default frame and the rename changed nothing.